Exporting a course with many lessons gives no sense of progress, so a caller has no way to drive a progress bar while the export dictionary is being built. The course export should report how many lessons it has written so far, and existing callers should keep working unchanged.

Today writeCourse takes the course and an ordered list of lessons. It loops over them, appends each lesson's dictionary to the entries and gathers unit names, and only then returns the root. Nothing outside can see how far it has got. For a large course that leaves an export sheet or a command-line run with nothing to show while it waits.

I'll give writeCourse an optional std::function that takes the count written so far. After each lesson is appended it gets called with entries.size(), so the last call equals the number of lessons. I considered a signal or a separate progress object, but this free function has no QObject around it, and a callback defaulting to empty keeps callers such as Course::dictionaryWithLessons untouched. The header also needs <functional>. The call must be skipped when the callback is empty. A test should pin down that the counts come as 1 through n in order, and that an empty lesson list gives no calls.